The top-n threshold path collects the columns that reach a bound and then does a second pass, reading each of those columns back from the frame to get its value. That gathering costs time on every frame. The collect step should hand back the values together with the columns, and on wide SIMD it should no longer branch once per passing column.

At the moment the plain collect_at_least keeps only the indices c where !(bound > v[c]). The caller copies p[reached_[i]] into reached_values_ with push_back and then runs kth_largest over that. In this scalar version I add a values output and store v[c] at the same slot as the column, so the caller can drop its gather loop. The order stays ascending and the comparison does not change, so NaN behaviour stays as it is. The vector kernels need the same new signature. On AVX-512 I want a compress-store of whole vectors in place of the per-bit ctz loop. That writes past count, so the contract changes and every buffer needs room for n plus the slack constant. For that reason reached_ and reached_values_ are resized, not reserved.

The scalar version never writes past count. It is still the reference the other kernels are checked against. The test should size both buffers with the slack, try bounds of ±0, ±inf and values taken from the row, and check that the counts are equal, the columns are equal and the values are bit-identical over the used prefix. Comparing bits keeps -0 and +0 apart.